The card list in the how-to-play help shows each card's printed rule and nothing more. It never says that a Herald of Ruin lying in the center row cannot be banished. A player reading about the Herald, or about a card that banishes from the center row, gets no warning and may expect a banish that the game refuses. The list should state this rule on the Herald's own entry and on the entries of the cards that banish.

Right now card_list_html loops over every CardId and builds one table row per card: picture, name, kind, price, honor, copies, and then the HTML-escaped rule_text for the card's name. That printed text is the only rule information a player gets. The center-row protection of Herald of Ruin is an engine rule that no printed text mentions, so it never appears on the page. I'll add a small per-card note keyed on CardId. Herald of Ruin gets "While it lies in the center row, it cannot be banished." Pathfinder Sage, Cinder Sprite and Flawed Horror, which I take to be the cards whose banish can reach the center row, get "A Herald of Ruin in the center row cannot be banished." Every other card gets an empty string. I'll keep the note out of the rule-text data itself, because that text is probably meant to match the printed card and may be read elsewhere.

The note is appended after the escaped rule text inside the same %7 argument. That puts it in the same cell, and since the literal is fixed and contains no markup or % signs, it needs no escaping. Each note begins with a space so it reads as a following sentence. The how-to-play test already checks that the list contains certain phrases, so I'll add the Herald sentence to that list to pin the wording.